The 2D canvas code reaches straight into the runtime context class just to get the resource cache when it resolves a font path. The graphics layer should look up the current runtime's services through the lighter core script-level accessor instead, so canvas code stops depending on the context layer.

Right now nativeSetFontPath includes the NativeContext header, calls NativeContext::current(), and then reads runtime->resourceCache(), falling back to a null pointer when no runtime is active. It only wants the ResourceCache. Pulling in the whole context header for that ties canvas code to the context layer. The same pattern shows up in other places: the renderer caches a NativeContext pointer, ImageSystem::current digs into the context itself, and a file-level helper keeps a private currentNetwork.

I'll move these lookups into free accessors declared in the CurrentRuntime header and define them next to NativeContext::current. Callers then only include CurrentRuntime.h. Here that means calling currentResourceCache(), which keeps the null-runtime behaviour: it returns nullptr, the existing `resources &&` guard skips resolving, and we fall through the way we do today. Behaviour shouldn't change. A test should set a font path with no active runtime and confirm nothing crashes, and with a runtime, confirm a resolvable existing file still ends up as style.family. I still need to check that CurrentRuntime.h declares currentResourceCache and that ResourceCache is complete wherever resolveUrl is called.